The chunk writer keeps a private helper that opens the output folder's file system before the chunk files are written and flushes it once at the end. The shared filesystem helpers already have a flush of a whole file system, but it opens its descriptor only when it flushes, so it cannot report a failed writeback that another program's flush saw first. The two copies of this logic should become one shared facility with that early-open behaviour. The chunk writer should use it, and its error should still identify a failed flush of the chunk files.

Today the chunk writer has its own class, TOutputFileSystem. It opens the output folder with O_DIRECTORY when it is constructed and keeps the descriptor. Its flush() calls syncfs and fills an error string that names the output path. The point of opening early is that the kernel keeps a writeback error for every descriptor of the file system that was opened before the error, so one syncfs at the end catches a failed writeback of any chunk file. The shared flushFileSystemToDisk does the same syncfs, but it opens the path only at flush time, so it can miss such an error. That makes two near-duplicate implementations, and only the local one has the useful property.

I'll move the idea into the shared helper as TFileSystemFlush. The constructor opens the path and records errno if the open fails. The destructor closes the descriptor. flush() throws the uniform I/O error, both when the open had failed and when syncfs fails. flushFileSystemToDisk then becomes a temporary TFileSystemFlush followed by a flush, so its behaviour stays the same. I'm not making the shared class return a bool and an error string like the local one did: the shared helpers report failures by throwing the uniform error, and the class should match that style. The constructor must not throw, because the writer constructs this object as a member. An open failure is deferred and surfaces only when flush() is actually called.

In the writer, the member becomes shared::TFileSystemFlush and a comment on it keeps the "opened before the chunk files are written" explanation. The finishing step still flushes only when m_Error is empty and at least one chunk file or block index file was written. The new private flushOutput() catches std::exception and sets m_Error to "cannot flush the chunk files: " followed by the message. The path now presumably comes from the uniform error itself rather than being formatted in this file. The shared open drops O_DIRECTORY, which is probably fine for a folder under O_RDONLY. The writer needs to include the shared header, and its own open, syncfs and strerror includes may no longer be needed; that still needs a look.

Tests should check four things. A failed open is reported from flush() and not from construction. A writer that writes nothing does not flush. flushFileSystemToDisk still throws on a missing path. A failed syncfs should come out of the writer as an error string starting with "cannot flush the chunk files:".